When a category check throws an exception for one model, such as running out of memory, a library fault, or a thrown non-exception value, the exception escapes the worker pool and ends the whole session. Every result gathered so far is lost. Instead, a throwing check should mark just that model as failed, with a reason that says what went wrong, and the rest of the pass should carry on.

Right now check_model hands the output of check(context, model) straight to Reporter::record. Nothing sits between the check and the worker, so anything the check throws unwinds into the pool. The fix belongs at the per-model boundary rather than around the whole pool. Catching at the pool level could only tell me that something failed. At the model level I still know the model's name and category, so I can build an ordinary Fail result through result(...) and record it like any other. I'll write a wrapper that takes the check as a parameter and have check_model pass category::check into it. That also gives a test a way to inject checks that throw. The wrapper needs a Check type in the header, probably a callable taking the context and model and returning ModelResult.

A std::exception becomes the reason "internal error: " followed by its what() text. Anything else becomes "internal error: unknown exception". I'll use Duration{} for the timing, as the "unknown category" path does. The test should cover std::bad_alloc (whose what() I expect to read "std::bad_alloc"), a runtime_error with a custom message, and `throw 7`. It should also check that a check which returns normally passes through unchanged. Every case should keep the model's name and category.